Converted points can be written only as fixed columns, CSV, GPX or KML. GPX and KML hold only latitude and longitude. Surveyors who convert to Gauß-Krüger or UTM often want to load the result straight into CAD, where a DXF drawing is the usual exchange format. The command-line converter should be able to write projected results as a DXF drawing, with one point per coordinate and its name as text. Users also need to control the text height, show heights as text, and put points on layers by their code. Combinations that make no sense should be refused with a clear message.

Today `--format` accepts fixed, csv, gpx and kml, picked from a small name-to-enum table. `CheckCombination` already refuses gpx and kml when the direction's target is not geographic. There is no drawing output at all. The writer side probably gets a `Format::Dxf` and a `dxf` options struct on the command-line result with `heightText`, `layersByCode` and `textSize`. Here I have to parse and validate them. The parser is a fixed `std::array` of `Option` entries. It grows from 18 to 21 to take three new options: `--dxf-height-text`, `--dxf-layers`, and `--dxf-text-size` with a value.

I keep the DXF settings as their own options rather than overloading `--format dxf:...` syntax. That fits the existing flag style, and the flag-without-value handling gives "nimmt keinen Wert" for `--dxf-layers=ja` at no extra cost. Each new handler also sets a `dxfOptionGiven` flag on `Parse`. That one flag lets `CheckCombination` refuse DXF options used without `--format dxf`. It also blocks the case where `--show-params` alone with no command would otherwise accept them silently: that shortcut returns true only when no file, zone, format or DXF option was given.

The text size is parsed with `std::from_chars` in fixed notation. I insist that the whole string is consumed and the value is strictly greater than 0. A German "2,5" then fails at the comma, and "1e9" fails because fixed format stops at the "e". Writing `!(size > 0)` instead of `size <= 0` also rejects NaN, though fixed format probably never yields it. I also want an upper bound: a text larger than 1000 metres would cover the very points it names. That goes into a named constant, `kLargestTextSize`, so the message and the check agree. The message quotes the value and states the unit and both bounds, with the examples 0.5 and 2. The default of 1 metre is set in the options struct elsewhere. The help text says it means 2 mm at 1:500.

The combination rule is the mirror of the gpx/kml one. DXF is refused when `row.to` is `Core::System::Geographic`, because X and Y in a drawing must be easting and northing. This covers gk2wgs, utm2wgs and `--from/--to` targets such as EPSG:4326. The rule sits after the existing format checks and is followed by the check on DXF-only options. So `utm2wgs --format=dxf --dxf-layers` reports the geographic target first, which is the more useful error. The unknown-format message lists dxf too.

The help text describes the R12 drawing: a POINT per point with X easting, Y northing and Z height, plus the name as text beside it. It also covers each new option, including how a layer code is derived. The code is the leading letters of the name, uppercased (GP12 gives GP, Baum 7 gives BAUM). Names that start with no letter go on layer 0. The GUI's format box needs a DXF entry with its own fits-rule and a .dxf default suffix, and the writer itself needs a look.

Tests should pin down several things. A full parse with all three options yields the right struct, and `--dxf-text-size=2.5` gives exactly 2.5. A plain dxf parse keeps the defaults: false, false and 1.0. Usage errors should cover dxf with geographic targets, DXF options without dxf or with csv, and the sizes 0, "2,5" and "1e9". A program-level run should check that CRLF-framed output carries the layer, text height and height text, and that refused runs exit with status 2 and write nothing to standard output.